Message boxes and other windows do not show their titles the way the program gives them. Once the program sets its title (for instance "Kinemo"), every window title gets the application name tacked on, so the wizard and confirmation boxes read oddly. Short message boxes are also narrower than their title bar needs, so the window manager cuts the title short. Every box should show exactly the caption it is given, or the program's title when it has none. It should be wide enough to show that title in full, because a truncated title hides what the box is asking.

Right now `TApplication::SetTitle` stores the program's title as Qt's application display name, and `Title()` reads it back from there. `MessageBox` falls back to a local `AppTitle()` when the caption is empty, and that also returns the display name. Qt appends the display name to every window title it is given. So a box captioned "Kinemo Confirmation.." comes out with the application name added after it, and the wizard, whose title already starts with "Kinemo", has the name repeated. On top of that, a `QMessageBox` sizes itself to its text and buttons and ignores its title. A short message like "Go on?" with only OK gives a window narrower than the title bar, and the window manager truncates the caption.

For the first problem, the clean fix is to stop using the display name for our title. `TApplication` gets its own `title_` field. `SetTitle` stores the title there, and `Title()` returns it, or `QCoreApplication::applicationName()` when it has never been set. `MessageBox` then uses `Application()->Title()` for an empty caption instead of `AppTitle()`, which goes away. I could try to strip the suffix off each window's title afterwards, but Qt composes the title internally, so that would be fragile. Keeping the display name unset removes the cause everywhere at once. I still need to check other callers of `Title()` and anything else that reads the display name directly, since they may have relied on it.

For the width, I can't measure the real title bar, because the window manager draws it. So I estimate it. I'll take the font Qt uses for MDI subwindow title bars, make it bold, and use 1.25 times its point size, but never less than 11 pt. That approximates the bold, often larger title font most window managers use. The room for the window icon and up to three buttons I estimate as four squares of roughly the font height plus 8 pixels each. I then add a fixed-height spacer of that combined width to a new bottom row of the box's grid layout, spanning all its columns. The layout itself then forces a minimum width, and the box still grows with long text. If the box's layout is not a `QGridLayout`, I leave it alone rather than guess. This runs right before `exec()`, after the buttons are set, so the title is final. The scripted path returns before any of this, so scripted answers are unaffected.

Edge cases: an empty caption must now show "Kinemo" as the title, not an empty string or the executable name, once `SetTitle` has been called. A long message's natural width already exceeds the spacer, so it should look unchanged. The wizard is a separate window, so it is only affected by the display-name change.

In the dialog test file I'll add a case table. It covers a long-text Yes/No/Cancel box, a short OK box with the same caption, and an empty caption that must show "Kinemo". For each box it asserts that exactly one window was shown, that its title equals the expected string exactly, and that its width is at least the title's advance in bold 11 pt plus 100 pixels. That check is deliberately looser than the implementation's estimate, so it tests the promise and not the formula. It needs a `PrintTo` for `QString` so failures read clearly, and the `Forms.h` include for `Application()`. It also relies on the real-box answerer recording each shown window's title and width, which probably has to be added to the test helpers. While here I'll wrap two over-long lines.

Separately, a help test should check that the wizard shows "Kinemo step-by-step Wizard" and the main form just "Kinemo". Restructuring that file into a fixture with a scoped PATH guard also restores PATH for the existing no-viewer test without a manual reset.